Building arc boxes for a model rescales every arc end to unit length, even though each vertex ends several arcs. This repeats the same work many times in the setup of the cell walk. Each vertex direction should be scaled once, the result shared by every arc that uses it, and the boxes should stay exactly the same.

Today ArcBox takes two Vec3 directions and scales each to unit length in double before it builds the box. The setup loop in the other file calls it once per arc with side.Point(e.from) and side.Point(e.to). A vertex shared by several arcs therefore gets normalised again for each arc. I want a small UnitDirection record holding three doubles and a free UnitOf(const Vec3&) that produces it. I also want an ArcBox overload that takes two unit directions, so the caller can transform all vertices once with std::transform and index by e.from and e.to.

I keep the Vec3 overload, since other callers probably still use it. It should delegate through UnitOf so the two overloads cannot drift apart. A test should check that both overloads give identical CellBox and SphereBounds for the same ends, including arcs close to pi and ends that are not unit length.